Every path that DOS code parses runs each component through the routine that cuts a host name to 8.3 form, and that routine makes several throwaway string copies per call. Path handling is hot, since searches measure every path they name, so this cutting should cost less while producing exactly the same names and rejections as today.

Today CutToDosName splits the component with std::string::substr, which allocates separate strings for the base and the extension. It then builds the result with `"." + extension.substr(0, 3)`, which makes more temporaries, and passes the result to UpperName, which returns yet another string. Only the final name needs to be an owned string. I plan to view the component through a std::string_view, take the base and extension as views, and build the one output string directly, appending '.' and the first three extension characters. I will then uppercase a-z in place. Inlining the case change avoids the extra copy from UpperName, but UpperName still needs a look to confirm it does nothing beyond ASCII a-z, so the output stays identical.

The checks must not change. An empty base, as in ".hidden", gives an empty result, and so does a second dot in the extension. Any character that is not a dot and fails IsNameCharacter also rejects the name. A trailing dot, as in "name.", yields "NAME" with no dot. Tests should pin "readme.txt" to "README.TXT", "longfilename.extension" to "LONGFILE.EXT", "name." to "NAME", and ".x" and "a.b.c" to empty. Wildcards should be accepted only when allowed.